Reading a large result set from PostgreSQL over ODBC is slow because every row comes back one at a time through Qt's driver. Reports and other screens that walk thousands of rows, including those that use a server-side cursor, feel this most. Rows should be read in blocks when the driver and the column types allow it. The values returned (numbers, nulls, empty text, non-BMP characters, dates, times and timestamps) must be exactly what Qt's driver gives today. Errors that occur part-way through a fetch, including between cursor batches, must be reported the same way.

Today this file pulls raw ODBC handles out of Qt objects by hand. odbcConnection checks that the driver is open, reads driver->handle(), checks that the variant's metatype is SQLHANDLE, and dereferences it. execWithTimeout does the same against query.result()->handle() before setting SQL_ATTR_QUERY_TIMEOUT. StatementCancel::Watch repeats the same pattern, and isPsqlOdbc asks SQLGetInfo for the driver name. The new block reader that Recordset attaches after opening a query needs all of these: the statement handle to bind columns and fetch, the connection handle, and the check for psqlODBC. A fourth copy would be a bad idea, so I'm moving the extraction into shared helpers, odbcConnectionHandle and odbcStatementHandle, in the new OdbcRows header, and having this file, StatementCancel and the reader all call them.

The behaviour here has to stay the same. odbcConnection still returns null when there is no open driver or no valid SQLHANDLE. The timeout is still set only when a statement handle exists and timeoutSeconds is positive. Checking the handle first instead of the timeout changes nothing observable. Watch used to bail out early when query.result() was null, so the shared statement-handle helper has to handle a missing result itself. The isPsqlOdbc check probably moves next to the reader. I still need to confirm that the cursor-fetch code in this file, which uses PsqlUseDeclareFetch and PsqlFetch, gets it through the new include.

Recordset needs to change too. It holds the reader, routes next() and value() through it when it is attached, resets it before finish() in close(), and takes its error from the reader instead of lastError(). The test should compare the reader against Qt's driver on the same SQL. It should cover every column type with values, with nulls and with empty values; characters outside the basic plane and a byte-order mark; results spanning many blocks and many cursor batches; columns the reader leaves to Qt (long text, real, literals); and a division error partway through the cursor's batches. The error text should match as well as the rows.